The settings-merging code does not build with clang 14, the compiler the fuzzers use, so the fuzz targets cannot be built. It must compile there and keep the same merge behaviour: matching a setting name against known lines, ignoring ASCII case.

In MergeSettingsFile, the loop over values uses a structured binding, [name, data]. Inside it, a std::find_if lambda captures name by reference to look for a Known entry whose name matches, ignoring ASCII case. Capturing a structured binding in a lambda is a C++20 feature, and clang 14 rejects it. That breaks the fuzzer build even though newer compilers accept the code.

The smallest fix is to copy the binding into an ordinary local before the lambda, here a std::string_view called wanted, and capture that by value instead. A string_view is cheap to copy and points at the same name. Comparing with EqualsIgnoringAsciiCase therefore gives exactly the same result, and lookup behaviour stays the same. I'll add a short comment saying why the extra local exists, so nobody "simplifies" it back later. Another option is an init-capture such as [&n = name], but a plain named local is clearer. No test needs to change. The proof is that the fuzz targets build with clang 14 and the existing merge tests still pass.